Several test sources, including the charset tests, do not match the project's formatting style. Some data rows run past the line limit. Continuation lines wrap in different ways from one file to the next. Braced initializer lists are sometimes written `{1, 2}` and sometimes `{ 1, 2 }`. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. The test files should read as if the formatter had produced them, with no change to any test row, expected value or assertion.

The charset test file builds its data tables from long `QTest::newRow(...) << ... << ...` chains and calls to a local `row(...)` helper. Many of these lines are far longer than their neighbours, such as "after another param", "escaped quote in value", "ks_c_5601-1987 label" and "BOM stripped". Others are wrapped by hand in places the formatter would not choose. `junkDecodesToSomething` loops over `{1, 2, 3, 511, 1023}` without inner spaces, while other test files already write `QStringList { ... }` with them. The behaviour is fine. The trouble is that the layout does not match what the formatter produces, so any edit that runs the formatter pulls in these unrelated lines.

The cause is probably that these files were written, or partly edited, before the formatting rules applied to them, or with different settings. The problem is not limited to this file. The form search tests have `QList<int>{0}`. The shell-open tests split `template <typename Fn>` onto its own line and wrap `QTest::newRow` chains in ways that do not fit the limit. The layout tests leave `QRect past(...)` on one line and wrap two initializer lists differently from the formatter. I plan to bring all of them into line together so the tree reaches a clean state in one step.

I want the formatter's output itself, not a hand-tidied version, even where its choices look odd. For example, it keeps `row("http-equiv content", "<meta ...>",` on one line and puts `cp949);` on the next. It also aligns the `<<` continuation of "euc-kr by meta only" under the first `<<`. A hand-made layout would drift again the next time someone runs the tool. The one firm rule is that nothing inside a string literal changes. Escapes such as `\"u\\\"x\"`, the embedded `\n` in "newline inside content", the BOM bytes and the Korean message texts must stay byte for byte the same. A literal must never be split into two adjacent pieces.

Some spots need care. In "euc-kr by http-equiv, no header" the `QByteArray(` argument has to wrap inside its parentheses. The `QString(QStringLiteral(...) + Heading)` expression breaks before `+ Heading`. Both must keep the same operator grouping so that the `const char*` plus `QByteArray` concatenation still builds the same value. Row names are how failures are reported, so none of them may be renamed or reordered. No rows may be added or dropped. The loop with the brace list must still iterate the same cuts.

Since the project's other files may also be affected, I should run the formatter across the test directory. Then I check that the only differences are whitespace and line breaks. The headers and production sources still need a look, to see whether they already conform or need the same treatment. If there is a CI format check, it should be enabled or confirmed only after this pass.

No new test is needed, because nothing about behaviour changes. What pins the work down is that every existing data-driven test still passes with exactly the same set of row names. I also expect a second formatter run over these files to produce no changes. A diff that ignores whitespace, compared against the current sources, should come out empty. That gives a mechanical check that no literal or expression was altered along the way.